Several test files each keep their own small helper for reading a whole file into a string, and some also keep one for writing, along with hand-written environment save/restore code. The copies drift and clutter the tests. The sound generator test should read files the same way as the rest of the suite.

The sound generator test writes two runs as first.ogg and second.ogg. It reads them back with a ReadBytes helper and checks three things: the first file is not empty, both runs match, and the first also matches the ogg that the build staged under StageRoot() / "resources". Other suites carry near-identical copies of the same helper. The XML and high-score tests each define ReadBytes and WriteBytes over binary fstreams. The folders test has a ReadText that uses istreambuf_iterator. Where this file's ReadBytes comes from still needs a look, because the shared copy may have been one of the ones now going away.

I am putting one read/write pair in a shared test header and switching every suite to it. I am not keeping a per-file copy, because these are byte comparisons of ogg, tga and ini output. They need the binary-mode behaviour to be identical everywhere. In this file, the only changes are including that header and pointing the three reads at it. The assertions stay the same. A missing file probably reads as empty, which the empty check still catches.